The browser host stops on SIGINT or SIGTERM, but the way it does this leaves those signals blocked in the process's mask. Programs the host starts probably inherit that mask and then ignore Ctrl+C and termination requests. Signals should still shut the server down cleanly, as closing the window does, without changing the signal state that anything else sees.

A page that fires many requests at once also sees connections dropped and retried, because the listen queue is very short. It should accept a burst of calls without failing. Restarting on a fixed port should still bind as it does now.

Today `run_browser_host` builds a sigset with SIGINT and SIGTERM and calls `pthread_sigmask(SIG_BLOCK, ...)` on the calling thread before creating the server. Later a detached thread calls `sigwait` on that set and stops the shared server. The mask stays blocked on the main thread and on every thread created after it, including the server's pool threads. A signal mask survives fork and exec. So a child process started from any of those threads probably begins with SIGINT and SIGTERM blocked, and it can't be interrupted or terminated in the normal way. That is the real defect.

I'll switch to a self-pipe. A `sigaction` handler for SIGINT and SIGTERM only writes one byte to a pipe, since `write` is allowed inside a handler. A detached thread blocks on `read` from the pipe, retries on EINTR, and then calls `server->stop()`. No mask is touched. Caught handlers go back to default across exec, and I open the pipe with `pipe2(..., O_CLOEXEC)` so children don't inherit its descriptors. If `pipe2` fails I simply return, and the signals keep their default behaviour and end the process. That is an acceptable fallback. Repeated signals only add bytes to the pipe after the single read, which is harmless. The thread holds the `shared_ptr`, so the server outlives the call as before.

For the backlog, the library listens with a backlog of 5. I'll capture the listening descriptor through `set_socket_options` and call `::listen(listening, SOMAXCONN)` again after binding, which enlarges the queue on an already-listening socket. Installing my own socket-options callback probably replaces the library's default one, which I believe sets SO_REUSEADDR. So I set SO_REUSEADDR myself to keep quick rebinds to a fixed port working. That default still needs a look to confirm. If the callback never runs, `listening` stays -1 and I skip the call. The lambda captures `listening` by reference, which is fine because it is only used during binding inside this function. I can also drop the `<pthread.h>` include and add `<fcntl.h>`, `<sys/socket.h>`, `<unistd.h>` and `<cerrno>`.

Ordering matters. `watch_stop_signals` runs after the routes and the web root check and just before `listen_after_bind`. A signal that arrives earlier than that gets the default action. That matches how an early throw would end the process anyway.

A test should send SIGTERM, and separately SIGINT, to a running host and check that `run_browser_host` returns. It should also start a child from the host and check that the child's signal mask has neither signal blocked. A third check opens a few dozen simultaneous connections and confirms that all of them are answered without resets. Restarting on the same fixed port right after shutdown should still bind.